Two settings test files each define their own identical file-writing and file-reading helpers in an anonymous namespace. This duplication means any fix or tweak has to be made twice and can drift. Both tests should share one copy of these helpers.

Right now this test file and the SettingsStore values test each carry the same two helpers, writeFile and readFile, in an anonymous namespace. writeFile creates the parent directory, truncates the file and QVERIFY/QCOMPARE-checks the open and the byte count. readFile returns the contents, or the sentinel "<absent>" when the open fails. The copies are identical today, but nothing keeps them that way. I'll move them into one shared test-support header next to TestHome and DacOverrideOff, and include it from both files. The alternative of one test including the other's source isn't workable.

The shared version has to keep the exact semantics, because assertions compare against the "<absent>" sentinel. writeFile also has to keep its QVERIFY and QCOMPARE checks, so it must return void. Since the helpers will no longer sit in the anonymous namespace, the header probably needs them declared inline or static to avoid ODR or linker clashes. writeRefused and the other local helpers stay where they are. The existing tests, which should pass unchanged, are the check here.